A passenger who tops up their card partway through a journey should not lose the transfer discount. For example: bus exit, then a top-up with the card tool, then metro entry and exit. The metro entry should still be free, and the exit should still be charged as a transfer exit, 600 in this case, taken from the topped-up balance. Today only uninterrupted bus-then-metro journeys are covered, so any breakage here could go unnoticed and overcharge riders.

The existing journey test runs bus IN, bus OUT, metro IN at station 0, and metro OUT at station 3. It expects a free metro entry and a 600 exit. The card tool's top-up writes its own record into the card file, under the card's lock. That record is a TOPUP,IN line carrying the new balance, and it reuses the timestamp and class of the preceding bus exit, 201412050940 and class 62. The transfer decision probably looks at the most recent record on the card. If so, a TOPUP line sitting between the bus exit and the metro entry could hide the bus exit. The entry would then be charged as a fresh trip, or the exit would miss the transfer. That needs a look in the tap logic, which may have to skip top-up records or treat them as carrying the journey state forward.

I want a test that runs the real card program as a separate process against the same world root. That exercises the locking and the file format end to end, instead of writing the line by hand. The test should check the full card contents after the top-up: balance 8950 plus 5000 gives 13950. It should then check the metro taps: entry charged 0 with 13950 left, exit charged 600 with 13350 left and class 31. Finally it should check that both metro records are appended after the TOPUP line. It should also check that the top-up process exits 0 within its timeout, and print its output if it does not.